Starting an extra seek engine costs about 60 ms, roughly twice a file opening. The planner assumes it costs only as much as one opening. As a result, a few cheap seeks get spread across more engines than pays off. Splits should happen only when each engine gets enough work to cover its start-up.

Today `kRunStartCostInFrames` is 40, the same as `kOpenCostInFrames`. `SeekShares` therefore thinks each extra run costs no more than an opening. With three picks and room of {4, 8}, it hands out three shares of one pick each. The extra start-ups probably eat the gain. I am raising the run-start cost to 80 frames so it matches the roughly doubled cost stated in the comment. I prefer this to a fixed minimum of picks per run, because the cost model already weighs how much decoding each seek needs. A seek far from its keyframe carries enough work to justify its own engine, and a seek near its keyframe does not. A plain count would lose that distinction.

The tests should pin several cases. Three ordinary picks in {4, 8} should now split as {0, 2} and {2, 1}, giving two engines rather than three. Three picks on a source where each seek lands far from its keyframe should still get three shares. Nearest-keyframe seeks should stay on one run: I am strengthening that case from one pick to two in room {2, 2}, since one pick could never split anyway. The larger cases, such as 20 picks over two runs and 5 over {4, 2}, keep their expected shares and confirm that the higher start cost does not collapse splits that carry real work. Other callers that depend on this cost probably need a look.